The decision logic records two kinds of events in the log: a shutdown call that fails or works again, and a UPS that ignores or takes a command. The event text table has no wording for either, so asking for code 9 gets nothing back, and these entries cannot be shown readably on the event log page or in notices. Each of these codes needs a plain text for its set and cleared state. Every event text must also fit whole on the page's 69-column row, so that no entry gets cut off.

Today `event_text` knows the codes up to the disconnect code, and returns nullptr for anything past them or for a state other than 0 or 1. The existing test even asserts that `event_text(9, 1, 0)` is nullptr. That was fine while nothing logged code 9. Now the decision's reports are written as codes 9 and 10, so the reader and the page have nothing to show for them. I am adding set and cleared texts for both codes: "Shutdown call failed" and "Shutdown call works" for 9, and "UPS ignored a command" and "UPS took the command" for 10. The nullptr case moves to the first code past the end of the table. The check that state 2 is rejected stays.

A new text could silently overflow the page row, so I also want a test that covers every code, not just the new ones. The test writes one log line for each code, state and type flag, all in a single month. It then loads that month, selects it, and checks each entry's display string. The display must be exactly the date, two spaces, the time, two spaces, the unit, seven spaces, then `event_text` for the same code, state and flag. Its length must be at most 69. With that prefix, a text has about 38 columns to work with.

Cutting long texts down in the reader would pass a width check, but it would hide the problem. Comparing the whole string rules that out. The test needs `<cstring>` for `strlen`. The screen test for the event page probably needs rows for the two new codes as well.